The scheduler source is still wrapped at a narrower width than the rest of the code now uses, so running the project's formatter on it produces churn. Bring it in line with the wider line length, without changing any behaviour or message text.

Right now the `Scheduler` constructor definition breaks its parameter list before `start_time`. The `std::runtime_error` thrown in `Tick` breaks before `period_text`. Both breaks suit a narrower column limit than the one the formatter probably applies now. The header declaration of the same constructor and the neighbouring relay sources are being reflowed to the same width at the same time. So this file only needs to follow suit, so that a formatter pass leaves it untouched. I am letting the formatter decide the breaks rather than hand-tuning them, so later passes stay stable.

The only thing to watch is the error message. The adjacent string literals are still concatenated by the compiler, so the text reads exactly as before: the remaining time and the period quoted, then the note that no Action runs until the period is corrected. Only the break point moves. The tests need no change. It is worth running the formatter in check mode over the file to confirm it reports nothing.